When a file's ID3v1 footer tag is cut short, so that the file ends before the full tag does, viewing that tag fails outright and nothing of it is shown, even though the "TAG" marker and most of the fields may be there. A user who wants to judge whether to keep or remove such a tag sees only a failure. The view should instead show whatever the damaged tag still holds: each field as far as its bytes go, and the genre line only when its byte is present. A whole tag should read exactly as it does today.

Today readid3v1 seeks to footerpos minus one, reads three bytes and checks them against "TAG", then hands the open file to buildtext. buildtext reads each field in turn (title, performer, album, year, comment) into a local buffer, and then one genre byte. Every step goes through readfield, which fails on any nonzero ioresult. A tag that runs off the end of the file fails on whichever read crosses the end, and the caller gets readfail with no usable text. Because buildtext appends as it goes, a failed read can also leave part of the text in out.text next to readfail set, which is muddled.

The cause is that text building is tied to reading from the file. I want to split the two. First read the bytes after "TAG" in one go: 125 bytes for a whole tag, which is five fields plus the genre byte. Then build the text from a buffer and its length. buildtext becomes a pure function of the bytes and n. A field that starts at or past n stops the loop, and a field that starts before n but runs past it is passed to fieldtext clamped with std::min, so it is read as far as it goes. The genre line appears only when a byte remains after the comment. For a whole tag with n at 125, every field and the genre fit, so the output matches the old per-field reads. I could instead make each per-field read tolerate a short result, but working off the file's ioresult to guess how many bytes really arrived is fragile. A known length from the caller is clearer. The "TAG" check moves into readid, which both entry points share.

The new entry point readdamagedid3v1 takes pos and a length counted from the "TAG" marker. Below 3 it is a read failure, since not even the marker fits. At exactly 3 it reads zero field bytes and gives an empty text. Above 3 it takes length minus 3, capped at 125 so an overlong span cannot overrun the buffer. I need to check that a zero-byte read leaves ioresult at 0 in BinaryFile. readid3v1 keeps its strict behaviour: any short read fails, and text is now set only on success.

Elsewhere, the tag-view code that currently calls readid3v1 probably has to pick between the two, using what the loaded file records about the footer's extent. The test helper's runview now sets footerfound from footerpos and resets footerspan to a whole tag, so an earlier damaged-tag test cannot leak a short span into later ones. I still need to look at how the loader fills footerspan and where the boundary between a whole and a damaged span falls.

Tests should pin down several cases. A whole tag must give the same lines as before. A span that ends inside the comment must show the comment cut short and no genre line. A span of exactly 3 must give empty text without a failure, and a span under 3 must fail. A missing "TAG" must still fail for both readers. Empty fields must still be skipped.